The enumerated-device phase still works on its own: it writes its own log lines, deletes each device key itself and checks for a stop request in its own way. The driver-service, INF and .NET phases are moving to a shared engine that decides, deletes, logs and stops in one place. Device keys should go through that same engine as wide-string registry keys under HKEY_LOCAL_MACHINE, so removal, reporting and stopping behave the same in every phase. Running out of memory while reading interface classes should skip that class, not fail.

Today DevicePhase logs "Find enumerated devices to delete" and returns after "No enumerated devices found." when FindDeviceKeys finds nothing. Otherwise it walks script.deviceKeys, skips null entries, opens each narrow path with RegOpenKeyA, deletes it with DeleteKeyTreeA using that handle, reports through WriteItemOutcome, counts successes, breaks on StopRequested and logs the total. None of that fits the other phases, which now only hand their targets to the shared phase run.

I'll replace it with a function that takes the run context and the phase run, reads the script from run.script, and returns quietly when FindDeviceKeys finds nothing. Each narrow key path is widened into one reused zqWString. If Assign fails, that entry is skipped rather than offered with an empty or partial path. Each entry becomes a Target of kind DeviceKey on HKEY_LOCAL_MACHINE, shown as the path. When OfferTarget refuses, I return, and that replaces the old stop check. I add no open probe like the service phase has, because these keys come from enumeration and should exist. Whether the shared engine deletes a DeviceKey the way DeleteKeyTreeA did, and copes with a key that has since vanished, still needs a look. The old null check on At(i) goes away, so I should confirm that At returns a valid entry for any index below count. In ReadInterfaceClasses I switch to a nothrow new and skip the class when allocation fails.

The phase table and whatever called DevicePhase must move to the new entry point. The Phases.h, StopSignal.h and RunLog.h includes can go. Tests should check that found keys are offered in order with the HKLM root and matching shown text, and that nothing is offered when none are found. They should also check that a refused offer ends the loop and that an entry that fails to widen is skipped.